On Linux (GTK 3) the desktop shell cannot yet list its open windows by label, ask whether a given window has focus, set a window's zoom, or run script in a window's page. The shared code that picks a target window for later launches and deep links depends on these. They should behave on GTK as the shared code expects, and the "main" window name should come from one place.

The GTK Application already handles a window by its label in close_window and navigate. Those queue their work onto the main loop and return nothing. The shared desktop code needs answers, though. target_window asks is_focused for a label and uses has_value to tell "no such window" from "not focused", and it probably walks the open labels first. A queued call cannot hand back a result, so I'll make these four calls run only on the main thread. Each guards itself with main_thread.require and reads m_impl->windows directly. An unknown label gives std::nullopt from is_focused and false from set_zoom and evaluate, so callers can drop a vanished window quietly. Focus comes from gtk_window_is_active. Zoom goes straight to webkit_web_view_set_zoom_level. evaluate passes the script as a NUL-terminated string (length -1) with no callback, so any result or exception is dropped.

The literal "main" is spread around: window_label builds it, target_window tests it, and the deep-link file keeps its own private constant. I'll move it to a single kMainWindow in the window header and have all three use it. Tests should check that an unknown label gives nullopt or false, that the labels follow windows as they open and close, and that calling off the main thread trips the require check. The order of window_labels depends on the container behind windows, which still needs a look before any test relies on it.